When a global replace run is killed partway, the next run completes the folder's report with the files the killed run changed but never reported. File names can make that go wrong: names that hold line breaks, or a name whose report line is the start of another name's line. A changed file may then be left out of the report, or an unchanged file may be named as changed. The completed report should name every changed file exactly once, in the run's order, and should never name an unchanged file as changed, whatever the names are.

Today the completing step decides which journalled lines the report already holds. For each line it takes the part up to the first line break and looks in a hash for report positions that start with that part. It then counts a line as held if the report at that position starts with the whole line. "Starts with" is the weak point. For a file named "f", the line " 1   f\r\n" is a prefix of the reported line for "f\r\n1.html". So "f" can count as reported when only its longer neighbour is, and its line is never added. Names that share everything up to a line break, such as "f\n0.html" through "f\n11.html", also all land in one bucket, and each report position is compared against all of them. With many similar names that work grows with the product of the two counts.

I plan to use the order the run reports files in. Whatever the killed run wrote after the header is a first part of its list. So each journalled file can be searched for after the match of the one before it, as the number and name its line starts with, and the search stops at the first one that is missing. A Knuth–Morris–Pratt matcher keeps that to one pass per pattern, whatever the names look like. I prefer this to tightening the hash lookup. A hash on a first part is ambiguous by design once names carry line breaks, and patching the prefix check one case at a time would still leave the ordering unchecked.

The test harness needs work first. The child process receives its task as fields joined with '\n', and a crafted name with a line break would split into several fields. Names never hold a NUL, so I will join and split on QChar(0) instead. I also need a way to make sure the confusing line is really in the report before the kill. That is a new `reportedFirst` field: the child's rename hook waits until the report holds "\n 1   " + that name + "\r\n". The wait loop becomes a general one of up to 500 rounds of 10 ms that checks both the renamed file and the report line, and leaves at once when neither is asked for. The fields shift by one, so the file list starts at index 7.

The cases to cover are these. Twelve names alike up to a line break. "f\r\n1.html" reported while "f" comes later, and the reverse. Names ending in "\r\n", "\r", "\n" and "\r\n\r\n" next to a plain "a". And a case where lookalike files hold nothing to replace, so they must appear, if at all, with " 0   " and never " 1   ". Each case adds 256 more files and a final "last.html" that is killed, so renames run side by side. One file is held slow so that later renames overtake it.

Exactly what the report holds at the kill is not fixed, so the test builds every acceptable report. For each cut point, files before the cut appear in order with their real status, and after it only files whose content is "new" appear. The actual report must equal one of these. Alongside that, the test checks that the kill came after `reportedFirst` was reported and after `renamedFirst` was renamed, that the slow file still reads "old", and that no leftover copies remain in the folder.

The header comes from `globalReplaceReportHeader` with the fixed run time, so the comparison is byte for byte. I should check that the completing code still agrees with the existing killed-run test, which expects every changed file named. The ordered search must not drop a file that a killed run reported out of order, and I believe the run's reporting order rules that out.